The platform layer's type and function names are written in mixed styles. Some are all lowercase, like qtprinter, printimage and paintwindowimage, while others use camel case, like makeQtPrinter. This makes the code harder to read and search. Names should follow one convention: PascalCase for classes and camelCase for functions and methods. Behaviour must stay the same.

In this file the Qt-backed printer class is named qtprinter, its override is printimage, and the shared helper is paintwindowimage. These sit next to makeQtPrinter, which is already camel-cased. The printer base interface declares printimage, and the deferred printer, the test fakes and the bench no-op printer all override it. So renaming the method has to happen everywhere at once. If one override keeps the old spelling, the override keyword stops the build instead of letting the old name pass silently. The helper is declared in the platform header and called from the fake printer in the test support code, so that declaration and call change too.

I am applying the same convention across the project rather than only to this file. The printer base class keeps its lowercase name, since only its method is being renamed here. Behaviour stays exactly the same: the default-printer lookup, the null checks and the high-resolution device are untouched. The existing printing tests, which go through the fake printer to PDF, only need to keep compiling and passing. No new test is needed.